The BM_BankGlide64 benchmark is supposed to measure the band bank's cost when all 64 band gains glide, but each control step also computes 64 std::sin calls inside the timed loop. That trig work inflates the numbers and hides the bank's own cost. The benchmark should time only the bank's control updates and processing, with the gain pattern still sweeping over time.

Right now runBlock fills a local g[64] on every control step with 12 + 6·sin(0.05·step + b) and passes it to bank.updateControls, then queues a run of up to 32 samples. That puts 64 sine evaluations per step inside the measured region, and with small blocks they may be a large share of the time. There is a second issue. step keeps increasing without bound, so the argument to sin grows, and libm cost can depend on the size of the argument. The overhead could therefore drift across iterations.

My plan is to compute the gains for a fixed number of steps ahead of time, kSteps = 1024, times 64 bands, into a flat vector before the loop. Each step then passes a pointer into that table, gains.data() + step * 64, and wraps step modulo kSteps. To make the table loop cleanly, I'll make the phase 2π·s/kSteps, so one full sine period fits exactly and the wraparound has no jump in gain. The pattern still moves every step, which keeps the glide path exercised. A cheaper fake such as a linear ramp would change what is being measured. The local g array becomes unused, so I'll drop it. The f, pos and q setup stays as it is. The table is about 64K doubles, which is small enough not to push other benchmark data out of cache too badly. I should check that updateControls takes a const double* (or a compatible pointer), so that passing gains.data() compiles. No test is needed beyond the benchmark building and running.